The time-to-picture benchmark can only launch a program by its bare path. There is no way to pass command-line arguments, so programs that need flags or a file to open cannot be measured. Let a benchmark start describe the arguments to launch the program with.

Right now time_to_picture builds the spawn command from start.program alone, handing spawn a one-element vector. The folder, display name and /dev/null go in the second argument, and I leave that untouched. The ProgramStart struct has nothing to carry extra arguments, so any program that has to be told what to open or how to behave can't be benchmarked. I'll add an arguments vector of strings to ProgramStart, defaulting to empty, which also means including <vector> in the header. That way existing initialisers keep compiling and behave as before.

In time_to_picture I'll build the command vector from program followed by arguments, in order. I'll do this before Clock::now() is taken, so the copying isn't counted in the measured time. The other option is to split one string on spaces. That breaks arguments that contain spaces, so a vector is cleaner. A test should check that an empty arguments list yields exactly {program}. It should also check that arguments reach the child in order, for example an argument that sets the window name that wait_for_window looks for.